When a project's pictures are streamed out as a raw cache and the JPEG or PNG encoder refuses one of them, the export carries on with an empty picture and says nothing, so the user cannot tell a broken frame from an unreadable one or learn why it failed. The encoder's reason should reach the progress's error report, naming the source picture (or the blank slot's column, row and state). It should be reported in step with the picture reaching the sink, and the stream should otherwise keep running.

Today streamRawCache in BwObjectProject collects finished pictures into a waiting hash keyed by slot. Each entry is a pair of encoded bytes and preview bytes. The deliver callback walks inOrder and hands each ready picture to the sink in sequence. The cache task now records a problem string when encodeJpeg or encodePNG returns an error, and the deliver signature in BwCacheRequest gains a fourth QString argument for that reason. So this function has to accept the reason, keep it alongside the bytes, and report it. A QPair no longer holds three things cleanly, so I'm replacing it with a small local struct named Encoded, with picture, preview and problem fields. That is clearer than a nested pair.

I report the problem inside the in-order loop, just before calling sink, not at insert time. That keeps the error messages in the same order as the pictures the writer receives, even when workers finish out of order. The reporting is guarded on progress being non-null and on the problem being non-empty. The sink still gets the empty picture, just as it does for an unreadable file, so writers don't need to change. The already-cached and slotless path calls deliver directly. It passes an empty QString, because nothing was encoded there and there is nothing to report.

A test should use an encoder failure for one slot among several. It should check that exactly one error reaches the progress, that the error names the source file, and that the error comes out in the picture's turn. It should also check that the sink still receives an empty picture for that slot and that later pictures still stream. Cached slots should produce no error.